The undo history of every layout is held to a fixed number of steps, and users cannot change it. Someone who wants a longer history for heavy editing, or a shorter one to save memory, has no setting for it. "General Settings" in the preferences should offer an "Undo Steps:" number. It should be kept in the preferences file, take effect at startup, and reach the open layouts as soon as OK is pressed. The soft-proof gamut warning settings should also be carried through the dialog so that storing the preferences keeps them intact.

Today AppPreferencesForm has no undo steps, and AppPreferencesTexts has no label for them. StoreAppPreferences writes the unit, quick-print, tray and RAW+JPEG choices, but nothing about undo. The undo store keeps running on its default limits. I will add an UndoSteps field that starts at kDefaultUndoSteps and an UndoSteps text. OpenAppPreferences fills the field from prefs.undoSteps. The general page gets a spin box limited to kMinUndoSteps..kMaxUndoSteps. Store clamps the value to the same range in case something else sets the form. I will also carry gamutThreshold and the two warning colours through the form, clamping the threshold on store, so the record is written back whole.

Pushing the number into the undo store has to happen in two places: after the preferences are stored, and after they are loaded in CTessalineApp::LoadPreferences. If it were only done at store time, a restart would fall back to the default. So I will declare one ApplyUndoSteps(prefs) next to StoreAppPreferences and call it from both places. It hands the step count to UndoSetLimits and leaves the byte limit at kDefaultUndoBytes. I will not attach the limit to each layout as it is made. The limit looks global in the undo store, and a global limit is what lets open histories shrink at once.

The test should record 40 steps in a layout. It then checks that the spin box shows 200 and that Cancel after typing 25 changes neither the preference nor the step count. Next, OK with 25 should trim the history to 25 and keep it at 25 after more recordings, and the preferences text should contain undoSteps:25. Finally, typing 5000 should stay within kMaxUndoSteps. The test must restore the default limits when it ends so later tests are not affected.